The engine-context header is formatted differently from the rest of the plugin sources. Its includes are out of alphabetical order, trailing comments use two spaces before the slashes, and one template function puts its opening brace on the signature line. The matching source files are being brought to one house style at the same time: function braces on their own line, one-line if-bodies split onto the next line, and a single space before trailing comments. The header should follow the same style so the codebase reads consistently and a formatter run leaves it untouched. Behaviour must not change at all.

The header declares the engine context. It holds the slot constants and busy-flag bits, the selection indices with their range comments, the per-slot sample source arrays, the runOnEngine template and the selection helpers. Nothing in it is wrong functionally. It just does not match the style the neighbouring sources are taking on. Those sources move every function's opening brace onto its own line. Their short if-bodies go onto the next line. Their trailing comments sit after a single space instead of two. Their constructor initialiser lists get packed to the line width.

In this header the mismatches are few and mechanical. The standard includes list type_traits before string and thread, which breaks the alphabetical run. The local includes have Records.h after SpscQueue.h, when it belongs between ProcessorMessageSink.h and SampleSourceStatus.h. Several trailing comments use two or more spaces before the slashes: on kBusyVoicePool and kBusyWaveImport, on the current-index block, on sampleSourceKind, on the selection helper declarations and on pendingActivation_. The runOnEngine template puts its template head on a separate line and opens its brace on the signature line.

I mean to apply the same rules the other files follow rather than patch these by hand in some other way. The layout suggests a formatter config: column alignment of consecutive trailing comments, includes sorted within blank-line groups, short template heads joined to the declaration. Going with what that tool produces keeps later runs from reformatting this file again. So the aligned comment blocks get re-aligned with one space after the longest statement in each run. That is why the index block's comments shift right to line up with the waveTableBitDepth line. The selection helper comments shift left. runOnEngine's template head joins its declaration, and its brace drops to the next line.

Reordering includes is the one step that could in principle matter. A header that quietly depended on another being included first would surface here. Records.h moving ahead of SampleSourceStatus.h and SpscQueue.h, and type_traits moving after string and thread, should be harmless if each header is self-contained, but that is worth confirming by building. The comment text stays exactly as it is. Only whitespace moves, so the bit meanings ("bit 0: the voice pool is being rebuilt", "bit 1: a WAV import is rebuilding a slot") and the index ranges still read the same.

Nothing else in this file needs to change. The constants keep their values, and the declarations and runOnEngine's body (the EngineTask setup with the type-erased lambda) are untouched. The companion sources are being reformatted in the same pass, so the whole set lands together without mixing styles. If a formatter config is not yet committed, it probably should be, so others reproduce the same result. That still needs a look.

No new test is called for, since behaviour cannot change. What should be pinned down is that the build still compiles cleanly with the reordered includes. The existing state save/load and rendering tests should still pass unchanged. A formatter check over the file should then report no differences.